When the client's Init returns, the local CANopen node may not have booted yet. Its boot happens later on the alarm thread, which means a connection procedure started right after Init can run first and then be undone by that boot. Init should only return once the local node has started. If the node never starts, Init should not hang.

Right now Init sets the node id, calls canopen::startAlarmThread(onAlarmThreadStart), marks itself initialized and returns. onAlarmThreadStart is what sets the local node to Initialisation, and it runs on the alarm thread at some later point. So the caller can begin a connection before the boot, and the boot then resets what that connection set up. The fix is to make Init wait for the start callback. The library state gets an event, localNodeStarted. Init resets it before starting the alarm thread, and onAlarmThreadStart sets it after it calls setNodeState.

The wait has a limit, kLocalNodeStartMs of 1000 ms. If the alarm thread fails to start, Init logs "Local node did not start" and still returns true. That leaves the node unbooted, which is where it would be without the wait, so we gain the ordering without risking a hang. Resetting the event in Init covers the case of an Init after an earlier shutdown. A test should check that the node is already booted when Init returns, and that Init finishes within the limit when the start callback never runs.